When the picture index lists a quiz subfolder, it checks every entry against the quiz folder. Each check resolves the quiz folder's real path again. Large picture folders pay for that work once per entry. The folder's real path should be found once and reused for all the checks, and the results must not change.

Today ResolvesInside canonicalizes the candidate path and then, when that succeeds, the folder on every call, then uses std::mismatch to test whether the folder's components are a prefix of the path's. PictureIndex::Listed calls it for every directory and regular file it iterates, always passing the same quiz_ folder. So the folder's canonical path is recomputed once per entry, which means repeated filesystem lookups for a value that does not change during a listing.

I'll add a small Boundary class. Its constructor canonicalizes the folder once and keeps an empty path if that fails. Holds then canonicalizes only the candidate, returns false when the folder failed to resolve, and does the same prefix comparison as before. That keeps the old behaviour where an unresolvable folder holds nothing. I'll keep ResolvesInside as a thin wrapper so its callers are unaffected. PictureIndex stores a Boundary as quiz_ instead of a raw path, and its header needs to include the quiz files header. The PictureIndex constructor that initializes quiz_ still needs a look. The boundary is fixed at construction, so if the quiz folder appears or is replaced afterwards, the index keeps the old answer; I think that is acceptable for its lifetime.

Tests should cover these cases:
- A file inside the folder is held.
- A symlink pointing outside is not held.
- A path that does not exist is not held.
- When the folder itself is missing, nothing is held.